The screen buffers, picture sheets and display offset currently live in the game-state form. They are presentation state, so they belong with the drawing side. The screen hooks should read them from there, keeping game state free of surfaces, with rendering and screenshots behaving as before.

Right now GameHooks::Screen, ScreenX and ScreenY read F.Display[0], F.DisplayLeft and F.DisplayTop from Form1. Because of that, Form1 has to pull in the surface header and carry the Display, Chip, ChipW, ChipT and HChip surfaces alongside values like GameMode and the wait counters. The drawing buffers and the screen offset, which the shake moves, are moving into a separate UI state object, U, declared in draw/ui.h. The hooks have to follow them there. GameModeNow and WindowStateNow still come from F, because those fields stay in Form1. Only the three screen accessors change.

The hooks file needs the new include. The same F-to-U change has to happen at every other place that touches these fields: SaveWindowShot, Form_Load, RogoHyouji, and the tests. The test fixture must reset U along with F so that buffer sizes and offsets do not leak from one test to the next. Tests should confirm that Screen returns U.Display[0] and that the recorded frames track U.DisplayLeft and U.DisplayTop while the screen shakes.